When the window is zoomed, the two drop-down selectors only get a larger font. Their own measures, their arrows and their popup lists, including the popup's scroll bar, stay at normal size, so the zoomed window looks inconsistent and is harder to use. The selectors should grow as a whole with the zoom and go back to exactly as before at 100 %. They should also still follow a change of the application's style.

Today EntrySelector leaves its style alone until PopupList() is first used. At that point it installs a parameterless ListPopupStyle, a proxy of the application style that makes the popup a scrolling list. Nothing scales with the zoom, so a zoom changes only the font. I want SetZoom(zoom) on the selector that grows its measures, arrow and popup through a zooming style. The window would call it from its own zoom handling. FollowApplicationStyle() rebuilds the style when the application's style changes, because a control with its own style does not follow the application's on its own. ListPopupStyle needs a constructor that takes a base: the zoomed style, or otherwise a copy of the application style. The selector's own style and the zoomed style are kept in the style_ and zoomed_ members, and UseStyle() does the setup in one place.

The cost matters. At zoom 1 with the popup never opened, I set no style, so Qt keeps laying out the entries the cheap menu-like way. Going from one zoom to another only changes the zoom on the existing ZoomedStyle. The popup's list and its scroll bar need the style set on them directly while zoomed. A font change before the popup style arrives can leave the list without a scroll bar, so I force ScrollBarAsNeeded. I delete the old style only after the new one is in place. A test should zoom the window, check that the selector's arrow and popup measures grow, and check that they return at 100 %. It should also check that a desktop font change while zoomed grows the window and then shrinks it back.